When the converter library can't be loaded, the CLI names one path as "the converter library", but loading may involve more than one candidate. The error should say no converter library could be loaded and give the loader's reason for each failure.

This test points the fake converter environment at /nonexistent/libnothing.so. It then expects exit status 3 and a message naming that single library with the dlopen error in closing parentheses. The loader probably tries more than one library now, or is about to. A message built around one path would then hide the other failures. So the wording becomes "no converter library could be loaded (" followed by the per-path reasons. I drop the closing parenthesis from the expected text because more entries may follow the first one. The test should still require the full path and the system's "cannot open shared object file" text, so the user sees why each attempt failed.

The hint about the kernel's ftdi_sio driver and /dev/ttyUSB0 should stay as it is. I still need to check how the loader joins the entries. Alongside this, the dialout-group test needs a copy of the CLI in the temporary folder, because the build tree may be unreachable for nobody.